The test in which several threads log at once through one channel sometimes hangs on MinGW builds. The threads start through a shared barrier, and a lost wake-up there can leave a thread blocked forever. The test should start all threads together and finish reliably on MinGW as well.

Right now ThreadsLoggingAtOnceDeliverEachLineOnceInTheirOwnOrder builds a std::barrier sized to kThreads. Each of the eight threads calls arrive_and_wait before logging its kLines lines, then bumps finished and posts an empty task so that ui_.ServeUntil wakes up. std::barrier waits on an atomic, and on MinGW those waits can probably miss a wake-up. When that happens one thread never leaves the barrier, finished never reaches kThreads, and ServeUntil blocks. The logging code under test is fine. The trouble is the test's own start gate.

I'll replace it with a std::promise<void> whose future is shared. Every thread waits on that shared_future, and the main thread calls set_value once all threads are created. That wait goes through a mutex and condition variable, not an atomic wait, so it avoids the fragile path. The threads still pile up at a single start line, so the contention the test exists for stays. That calls for <future> in place of <barrier>. The assertions stay as they are: every line arrives exactly once, and each thread's lines keep their order.